Several test sources have drifted from the project's formatter settings. The parec argument list in the audio capture helper, long rows in the answer-parser tests, and parts of the HiDPI test are wrapped by hand. They should read exactly as the formatter lays them out so that formatting checks pass and future diffs stay clean.

The code that starts parec to record the test.monitor sink builds its argument list inline as the second argument of process.start. The continuation lines are aligned under the opening brace that follows the parec argument. The formatter wants something else here. Because the whole list does not fit after `process.start(parec,`, it breaks after parec and puts the braced list on its own line, aligned under parec. It also packs `--format=u8` and the `--rate` argument onto one line. Nothing about behaviour changes: the same arguments in the same order, the same 20 ms latency, the same wav output path.

I am simply running the formatter rather than re-wrapping by hand, because hand choices are what caused the drift. It also has to touch the other test files: long newRow and QVERIFY2 lines, the expression wraps in the HiDPI test, and include ordering there. No test needs to change. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.